When a start-up closes a receipt left open, the note's payment is only written after the close has gone. A failed write or a crash in between leaves a note that disagrees with what the device printed. The close should be recorded first, and should not go if that record cannot be written.

Today the start-up sends the close first and then calls NoteClosedAtStartPaid(cash). That call uses PaidBeforeClose to look for a beginning of the recorded parts which, with the cash, comes to the note's iznos or to its acknowledged lines. It then notes the close with NoteClosedAtStart and rewrites pl_got, pl_cek, pl_kre and pl_ost through kPaymentSql. The order is wrong: once the device has closed the receipt, nothing we write can stop that close, so a failed update just loses the truth. UnstoredPending also cannot tell a read error from having no notes. I replace both functions with NoteClosingAtStart(due), marked nodiscard, which the caller must check before sending the close.

The new function records the close as a cash part placed after the parts the device took. It chooses how many of those parts count by matching against the amounts that runs of the sent commands can come to, falling back to the acknowledged lines when nothing was sent. It also records what the close brings the receipt to. It returns true when there is nothing of ours to record, meaning no note or a completed newest note. It returns false when reading or writing fails, which is why UnstoredPending, and probably LoadPending, gain a failed flag. The tests should pin down four cases: a cash part of 70.15 after the taken part, giving 370.15; the whole due as a single cash part when nothing was taken; parts left as they are when no count fits; and an empty set of parts.